Checking a model definition needs every variable and every history's product held in full, as a list of steps, before it can be evaluated. The evaluator's working buffers also grow with the length of the expression, not with how deeply it nests, and they are multiplied by the number of draws. Large generated models have very long products, so memory grows with the file rather than staying bounded. Evaluation should run as the reader produces steps, keep only a fixed window for resuming the next history, and give the same values as before.

Right now `ExpressionEvaluator` takes a whole `Expression` in `evaluate` or `evaluateHistory` and runs it in `run`. Before starting, `makeRoom` sizes the stack to (steps + 1) × draws entries. When remembering, it sizes `tops` the same way and `depths` to steps + 1. So a history of a million steps reserves a million slots per draw, even though a long product only ever keeps two or three values on the stack. `evaluateHistory` also decides for itself whether it can resume: it checks that `unchanged` is positive, no larger than `remembered`, and that the depth recorded there is 1. If any check fails, it starts from step 0.

The reader is moving to hand steps over in batches through a receiver instead of building an `Expression`. The evaluator therefore has to accept steps a batch at a time. I am splitting `run` into a `begin` for plain expressions, a `beginProduct(keptSteps)` for histories, and a `push(steps, count, values)` that carries on from wherever the last batch stopped. Depth and the step index move from locals into members so they survive between batches. The result no longer goes out through a pointer at the end. Whoever reads the finished value, probably the probability check, will need to take it from the bottom of the stack, and I still have to look at that side.

I size the stack by depth, not by step count. Number and Name steps call `makeRoom(depth + 1)` before they push. The binary steps only shrink the stack, so they need nothing. `makeRoom` at least doubles the stack when it grows, so deep nesting doesn't reallocate on every push, and the constructor starts it at 8 levels. I could instead have counted the maximum depth during parsing and sized the stack once. But with streaming, the evaluator sees steps before the parser knows the final depth, so growing on demand is simpler and correct.

Resumption is now limited to a fixed window, the reader's `ResumableSteps`, as `Remembered`. `tops` and `depths` are allocated once for that many steps plus one. After each step, once `stepIndex` passes `Remembered`, nothing more is recorded. The reader only offers `keptSteps` at a "*" between top-level factors inside that window. So instead of quietly falling back to a full evaluation, `beginProduct` asserts that `keptSteps` is within the window and that the recorded depth there is 1. A `keptSteps` of 0 just starts with an empty stack. One thing to note: `beginProduct` always turns remembering on, while `begin` turns it off. Variables therefore never overwrite the history checkpoints, which matches how `remember` was passed before.

Other places change with this. The reader has to cap what it reports as kept to the remembered window, and it appears to already track only the first ResumableSymbols. `NameCheck` and `ProbabilityCheck` get begin/end pairs around streamed steps, and they must call `beginProduct` with the same `keptSteps` the evaluator expects. A product whose previous history was longer than the window must still resume correctly, because only the first `Remembered` steps were ever recorded.

Tests should show the following. Evaluating a history in one batch, in many small batches, and at any split point gives the same per-draw values. A history resumed at `keptSteps` matches a fresh evaluation of the same steps. Products longer than `Remembered` still evaluate, and a later history resuming inside the window is unaffected by steps recorded past it. Nesting deeper than 8 grows the stack without losing values. Evaluating a variable between two histories does not disturb the remembered checkpoints.